The compare command writes link and run figures into COMPARE.HTML, COMPARE-LINKS.CSV and COMPARE.CSV. Values at the ends of a double's range, such as 1e300, -1e308, a denormal like 4.9e-324, or the largest double, can come out cut short or with stray bytes that are not text. The fit-target reader's error messages have the same trouble when they name such numbers. Every figure should appear whole: all of its digits, grouped in thousands on the page, and in the CSV as plain digits that read back to the same double. Otherwise reports and messages give wrong numbers.

Both the compare outputs and the fit-target error messages turn doubles into text in plain notation, with thousands grouping on the HTML page. Most real figures are small, so any width limit in that formatting goes unnoticed. A double near 1e300 has more than 300 integer digits in plain form, plus commas when grouped. A denormal written with enough decimals to read back exactly needs hundreds of places. My working guess is that the formatting writes into a fixed-size buffer and either stops at its end or leaves the tail unset, which would explain both the truncation and the unprintable bytes. I still need to look at the shared formatting code and every caller before I treat that as fact.

I could simply enlarge the buffer, but any fixed size is tied to an assumption about the widest value. I would rather size the output from the number itself, or build it in a growable string, so that no value can overrun it. The same code probably feeds the HTML cells, the CSV columns and the error messages, so fixing it once should cover all three. The callers still need a look to confirm that none keeps a copy of its own.

The edge cases are the sign combined with grouping (-1e308 must read "-100,000,…" with no comma after the minus), the largest double in the speed column, and the denormal, which must not collapse to 0 or slip into exponent form. The CSV must keep no grouping and stay free of exponents, because readers parse it back.

In this file's test, I set volume_capacity on three next-run links to 1e300, -1e308 and 4.9e-324, and speed on a fourth to 1.7976931348623157e308, then run the compare. The test checks that every byte of all three output files is text, and that the page contains the full grouped leading digits of the doubles nearest 1e300 and -1e308. For each of the three links it finds the row in COMPARE-LINKS.CSV and checks that volume_capacity_next holds only sign, point and digits, and that strtod gives back exactly the same double. A matching test for the fit-target messages checks the text before and after each number and that the number reads back exactly.